Several end-to-end tests repeat the same setup by hand. Each one starts a private session bus, adds its address to the environment, launches a notification server (dunst, mako or our own test server) and waits for it to be ready. Some tests also keep their own copy of a polling wait helper and of the counter for requests to the red avatar on the scripted site. The copies are already starting to drift, for example in their ready timeouts. I want this setup shared, so each test states only its server, its ready check and its environment, and reports one clear reason when setup fails.

Today each notification test builds a TPrivateSessionBus and asserts that its address is non-empty. It then appends DBUS_SESSION_BUS_ADDRESS to whatever environment it started from (display, sway client or none) and spawns a TChildProcess. Readiness is checked in one of two ways. dunst and mako are polled by running dunstctl is-paused or makoctl list through RunProgram inside a local WaitFor until one exits 0. Our own notification server is expected to print "ready" as its first line. The desktop test also has a private AvatarRequests that counts "/mail/red/_avatarsmall.jpg" requests on avatarPort through scripted->Requests.

I'll add a helper class next to TPrivateSessionBus that owns the bus, the combined environment and the server process, and covers both readiness styles. An empty readyCheck means the helper waits for a "ready" line, and 30s is used for both the line and the poll. A constructor can't ASSERT, so the helper records a failure string instead ("dbus-daemon gave no address", "<name> did not say it was ready: …" or "<name> did not take the bus name"), and each test asserts it is empty. The server's name comes from the filename of its argv[0], so the message reads naturally even for a full path. The server is held in a unique_ptr because it isn't started when the bus has no address. Callers must check Failure() before calling Server(). WaitFor moves to the shared e2e code so both test files can drop their copies. I should double-check that it is declared where the helper can see it.

AvatarRequests moves onto TScriptedSite, which needs to store the avatar port it is already given. The desktop test then calls scripted->AvatarRequests(). Regression coverage is the existing tests: they should still find dunst, mako and the test server ready, and still see avatar requests arrive.